The table renderer header still works with the rules-level deal state. The rest of the table layer has moved to the flow layer's table deal. The renderer's scene, its information block text and its includes should use that same table-level type. This keeps the window, keyboard play and rendering consistent.

At present this header includes "rules/deal_state.h". InfoBlockText takes a const DealState&, and TableScene holds its deal as a const DealState&. The surrounding table code is switching to TableDeal from "flow/table_deal.h": KeyboardPlay, AutoPlayControls, ComputerTurnRunner, ApplyOptionsToTable and the replay frames all now hold or take TableDeal. The renderer's source, including DrawFocusMark and the Composer's m_s, reads scene.deal as a TableDeal too. If this header stayed on DealState, the renderer would no longer match the objects its callers build the scene from. So I swap the include and retype the scene member and InfoBlockText's parameter, which keeps the renderer's declarations in step with its source.

I am not changing any member names or the scene's other fields. Some helpers elsewhere, such as SeatAt and NoteDealStep, still take DealState. I will probably check that TableDeal converts to or derives from DealState wherever renderer code still calls those. Tests that build a TableScene, or that call InfoBlockText on a filled deal, for example through PositionBuilder::Fill, should still compile. The layout checks and the info-block text should come out as before.